When the results file clashes with the points file or the database, or cannot be written, the batch command and the batch dialog's export report it in English. The rest of the interface is in Chinese. These messages should be in Chinese too, so users get consistent, readable errors. The batch command and the dialog should also keep using the same wording for a write failure.

Today resultsFileClash builds English messages for two cases: the results path resolves to the points file, or it resolves to the store's database. runBatchCommand formats its own "cannot write the results file %1: %2" string in two places, once when AtomicFile fails to open and once when commit fails. BatchDialog::exportTo holds a third copy of that same literal. Translating each copy in place would leave three strings that can drift apart. So I'll put the write-failure text in one helper, resultsFileWriteFault(results, reason), next to resultsFileClash, and call it from both places in runBatchCommand and from exportTo. It has to sit outside the anonymous namespace because the dialog calls it. It probably also needs a declaration in whatever header already exposes resultsFileClash, which still needs a look. The clash messages are translated where they stand. Their placeholder order stays the same, so the .arg calls do not change.

The Chinese text uses full-width colons. Any test that matches on a prefix must use the exact characters. The command-line test checks that stderr starts with "无法写入结果文件 %1：" followed by the path. The clash tests check for "就是测点文件" and "就是数据库", and that covers the path spelled through ".." and through a link. The dialog tests for a full disk, and for all but the last byte, should expect "无法写入结果文件". The exit code of 2 and the rule that nothing else is left in the directory stay as they are.